When a shared music file changes on disk, the scanner withdraws it from the server before reading the new version. If that read fails, for example because no file descriptor is free, the song disappears until a later scan happens to add it again. Playlists have the opposite problem: one that stays empty, or is rewritten by another program as a plain list of paths, probably keeps its old entries indefinitely. A changed file should replace the known one only once it has actually been read. A file that cannot be read should stay as it was, and a file that reads as nothing shareable should be withdrawn.

Today, when `AddScannedFileIn` finds a file already in `m_filesByPath` whose stat no longer matches, it takes one of two paths. A playlist goes to `ReplaceChangedPlaylist`, which reads the new contents under the same cfID and keeps the known one if `Load` fails. Anything else is treated as a new file straight away: it queues `SYNC_DEL`, calls `RemoveSharedFile`, and only then calls `AddFoundFile` with a fresh cfID. If that read fails, the server has already been told to delete the song and the scanner's own row and cfID are gone. A descriptor shortage during a single-file scan therefore loses a song that is still there.

The playlist path has the opposite problem. It keeps the old entries whenever `Load` fails, and the comment names a writer that truncated the file as one of the cases. An empty file is therefore kept no matter how many scans see it empty. A file another program saved as a plain list of paths is, as far as I can tell, treated the same way, so stale entries stay forever.

I want one path for both kinds. Look up the known file first. Choose the cfID: the known one for a playlist, `NextCfId()` for anything else. Build and load the new `SharedFile`, and only after a successful load let it take the known one's place. For that, `AddNewFile` gets an optional `replaced` argument: it swaps in the new file under the key, and if the row cannot be stored, `replaced` stays. I could instead have copied the read-first logic into the music-file branch and kept `ReplaceChangedPlaylist`. But the two would drift apart, and the quick-scan bad-tags check would need duplicating as well. With a single path, `AddFoundFile` and `ReplaceChangedPlaylist` both go.

The failure handling moves into `TakeUnloadedFile`, which covers both a file that `MakeSharedFile` declined and one that did not load. If the failure is a read error such as a descriptor shortage, the known file stays: same row, same cfID. It is logged as kept "as it was until it reads", and a retry scan is scheduled. An empty playlist gets one grace scan, because a writer may be mid-save, and is withdrawn if the next scan still finds it empty. A file that reads but has nothing to share is withdrawn through a new `WithdrawFiles` helper. That covers a path-only list and a song now zero bytes long. There is also a quick-scan edge. Once `m_filesById.size()` minus the known file reaches `kQuickScanGoodTagsFrom`, a replacement with bad tags is ignored, and the known file must then be withdrawn rather than left stale.

In the test, I rename the playlist case so it describes any changed file. I add a `scans` count so a case can assert that the early scans send nothing and keep the three entries. Two new cases go in. An emptied file still empty at the second scan must end in `SYNC_DEL` with its cfID dropped. A plain list of paths must be withdrawn on the first scan.

The descriptor-shortage part now also rewrites a song to size 20 and scans both files while descriptors are exhausted. Under the shortage, no deltas may be sent. The playlist must keep 3 entries, the song its cfID and its size-10 row, and both log lines must appear. After the retry interval, `FinishScans` must produce exactly "DEL song.mp3", "NEW Mix.m3u", "NEW song.mp3". At that point the playlist keeps its cfID and has 2 entries, and the song's row has size 20. Finally, writing the song at size 0 and scanning must yield only "DEL song.mp3", a zero cfID and no rows left.